With isolated engines, a page that may hold a matrix symbol first gets a separate child process whose only job is a quick guess on a reduced copy of the page. The real reads cannot start until that child ends. Only after that does the page-wide matrix read start, alongside the later steps when the guess is no. I want the guess made inside the child that does the matrix read, and its answer available as soon as it is sent. The parent can then decide early whether to start the later steps beside it, without the wait and cost of an extra child.

Today EngineChild has only Collect, which reads the pipe into a local string until EOF, reaps the child, and parses everything at once. Nothing can be learned from a child while it is still running, so MatrixSymbolLikely has to run its own child through RunInChild and wait for it to end. I plan to give EngineChild a way to wait for just the first message. Reading moves into a helper that appends to a member buffer and retries on EINTR. The new call re-parses the buffer after each read until one message appears, and gives up when the child reports finished, out of memory or threw, or when the pipe hits EOF or an error. Because the bytes stay in the member, Collect still parses the full stream, first message included. The caller drops that first message, the guess, itself. Collect then clears the buffer.

Re-parsing the whole buffer on each read is wasteful in general, but the guess should be the first thing the child sends, so it stays cheap. I still need to check that Parse copes with a partly received trailing message and does not treat it as a failure. If no child starts, or the child dies before guessing, the first-message call returns false. RunMatrixBesideLinear then returns 0, so the steps run one child at a time. Tests should pin down four things: the first message arrives while the child keeps working, a later Collect returns every message, a child that exits without sending gives false, and a "y" guess makes one child run all the steps.